Sources can be read from the web today only when they are named by http:// or https:// URLs. Data kept on FTP servers or in S3-style object stores has to be downloaded by hand before it can be used. Please accept ftp://, ftps:// and s3:// names as URL sources as well, matched in any case. Object-store requests need signing and may need extra headers.

When an object store refuses a request, the message should give its status and the store's error code, not just the status line. A ranged read must also stop if the object has changed since the pre-scan.

At present `isUrl` accepts only names starting with "http://" or "https://". `probeUrl` opens its `UrlReader` with a freshly built `UrlInfo{-1, true, {}, {}}`, so it carries nothing the caller knows about how requests are made. When a status other than 200 or 206 (or, in `probed`, 416) arrives, `judge` and `probed` each build their own reason from `statusLine`, or fall back to "HTTP " plus the number. That repeated expression is where any richer failure message has to go.

I will widen `isUrl` to cover ftp, ftps and s3. I am giving FTP a predicate of its own, `isFtpUrl`, because the reader treats FTP differently: it parses 213 replies instead of HTTP header lines. S3 names need a signed request to some other URL. That lives in the new `access` pointer on `UrlInfo`, so `probeUrl` has to pass the caller's `info.access` into the probe instead of a blank info. I will build the info as a named object with `ranges` set, rather than extending the brace initialiser, which would break silently if fields are reordered. Failure text moves into one helper, `failedStatus`, used by both `judge` and `probed`. It prints the status followed by the store's code when `storeCode` is set, and otherwise gives the same text as before.

Next is version pinning. Today `judge` checks a 200 against the pinned version, but a 206 is accepted without any check. An object store may return a range from a newer object with a different ETag. So before the 200 branch, for non-probe reads, I will return `Verdict::Changed` when both the pinned and the answered etag are non-empty and they differ. An empty etag on either side keeps the old behaviour, which matters for servers that give only Last-Modified. The probe itself must never be judged Changed.

The reader needs matching work: ftp and ftps in the allowed protocols, file times requested, SigV4 and credentials plus headers set from the access, and the error body kept so `storeCode` can be filled. The path from an s3:// name to a `UrlAccess` still needs a look. Tests should cover `isUrl` and `isFtpUrl` in mixed case, and `failedStatus` both with and without a store code. They should also check that a 206 with a different etag gives Changed on a read but not on a probe, that a missing etag falls through unchanged, and that `probeUrl` forwards the access.